Editing a picture in the main window assumes its file stays as it was when the pixels were read. If another program changes the file while a turned or adjusted picture is still unsaved, the store silently writes the old edit over the newer file. A file that was only partly read is also stored as if it were whole. Turning an unedited PNG, GIF or BMP goes through memory, and extras such as frames, palette or transparency may not survive. The aim is to store only when it makes sense, to ask when in doubt, and to keep other views in step with each edit.

Today TurnShownPicture turns an unedited JPEG losslessly when it can. Everything else goes through ApplyOrientationOp on the display bitmap and then StoreShownPicture. Nothing records which version of the file the edited pixels came from, so StoreShownPicture cannot tell whether the file changed underneath. The only thing tied to the shown picture is the unedited copy, which is refreshed on PictureChanged. The root cause is that no state about the source is held for the lifetime of an edit.

I'll give TPictureEditing a TEditSource member, FSource. It is told when a picture is shown and when an edit begins, using the display's ShownFileVersion. It is forgotten when PictureModifiedChanged reports the picture unmodified. Each in-memory turn also records itself on it. Keeping the source per edit is better than re-reading the file at store time, because a re-read cannot tell an outside change from our own earlier store. StoreShownPicture then compares the origin with the file. A mismatch goes to a new StoreAfterFileChanged, which offers three choices: take the new file, store a copy beside it, or keep the edit in memory. A cut-off picture is asked about as well. Unedited turns move into TurnShownFile, which covers JPEG, PNG, GIF and BMP on their own data. One edge case is a decode still in flight: the shown name won't match yet, so the file is turned as it is.

The header also gains a PictureEdited signal, emitted even when the quality question is cancelled, so the crop page follows the turned picture. The rotation-line overlay moves into its own class behind LineOverlay(). Tests should cover a file changed between the edit and the store, a store after each of the three answers, and frames and alpha surviving a GIF or PNG turn.